When an exclusive opening lowers a header record count that claims more records than the file holds, the user is never told. Only mended interrupted appends reach the status line. Both kinds of repair should be reported, each with its own wording and the figures that matter, formatted in one shared place.

At present TData::reportRepairs builds its status message inline. It assumes every repair is a mended append and shows the file name and the number of records. The table code is about to log a second kind of repair, an overstated header count that gets brought down. A DbfRepair now carries a kind, and also a headerCount holding what the header said before. So the text has to depend on the kind. I am putting a repairText function next to unreadableValueText in the xbase namespace, so the application and any other caller word repairs the same way.

For OverstatedCount the message gives the file name, the old header count and the records actually in the file. InterruptedAppend keeps today's wording. The InterruptedAppend case breaks out of the switch to the shared return, so every path returns a string. The file name comes from QFileInfo(repair.path).fileName(). A test should pin the text for each kind with concrete counts.